On a small laptop screen, only the match setup window lets its content scroll when the work area has less room than the window needs. Other work windows, such as the cup team window once teams are fetched and placed, can end up squeezed, with controls or grid numbers cut off. Every work window should open as large as its content wants where the screen allows, scroll as a whole where it does not, and never show cut-off numbers.

The match setup window already solves this with a private scroll area class, Sideomrade. It never squeezes the page below its layout's minimum size hint. It resizes the page to fill the viewport on resize and on each LayoutRequest from the page. It asks for the page's full size hint, so the window opens large where it can. The window then builds an "Innhold" widget wrapped in one of these areas and puts it in a zero-margin frame layout. Copying that into each window that needs it would duplicate subtle code. So I am moving the class into the shared window helpers as Rulleflate, with the same behaviour. I am also adding a helper, rullbartInnhold, that does the wrapping and returns the inner widget the window lays its controls on. It keeps the "Innhold" and "InnholdRulle" object names, so tests that look for them still work.

In the match setup window, each tab page keeps its own area with its own object name, and the whole content goes through the helper. The other windows that need scrolling, probably the cup team window first, then only need to hand their layout to the helper. The laptop screen test should add a cup team case after refreshing and typing a placement into Grid2. It should also run a new check for table cells whose short digit entry is wider than its column. The test's rule that nothing visible at open needs scrolling still has to pass.